A value cell whose formula starts with exactly "@LCHOOSE(" draws the chosen cell. Other formulas that also pick a cell to show do not, and neither do LCHOOSE written differently. All such chosen-cell formulas should render the picked cell consistently.

In draw_cell, a "V" cell gets the chosen-cell treatment only when the first nine characters after the type prefix equal "@LCHOOSE(". That branch calls lchoose_choice_at and, if the returned column is non-negative, redirects arg_col (and probably the row) to the picked cell. That literal prefix check is brittle. It depends on exact case and spelling, and it shuts out any other function whose result is meant to be a displayed cell.

I'd rather not add more string comparisons here. I'll move the decision into a predicate in the formula functions module, called shows_chosen_cell and given the formula text, and include that header. The module that knows the function table is the right owner. I still need to check whether lchoose_choice_at handles every function the predicate accepts, or whether it needs extending. Tests should cover plain "@LCHOOSE(", a lowercase spelling if the predicate accepts it, a non-matching formula that still renders as a value, and a choice with col below zero falling through.